The road line pass spends a noticeable share of each headless frame inside the C library's fmod, which is called once per road line to pick the grass and road stripe phase. That cost should go away, with every stripe choice staying exactly as it is now.

In buildRoadLines, each line takes p as fmod of z plus gTextureOffset plus lead, modulo 4.0. It then compares p against 2.0 to set grassGreen and roadFrame. The comment I plan to write says libm's general fmod loop costs about a tenth of a headless frame. The divisor is always 4, a power of two, so v / 4 is exact. Subtracting 4 times the truncation of that quotient is also exact, so the result is the same remainder fmod would give. Truncating toward zero keeps fmod's sign convention for negative v.

A cheaper floor-based remainder might look tempting, but it would change the result for negative inputs, so I'm not using it. The one difference from fmod is that a zero result may come out as +0 where fmod gives -0. Only p > 2.0 reads it, so that doesn't matter. A test should compare the helper against std::fmod for positive, negative, fractional, exact-multiple and large values, and check that the row fields stay the same.